The mouse and pointer routines each take the whole System, although each one only needs the video state, the platform and sometimes the program settings. Because of this, every caller, including the tests, has to build or hand over a full System just to show a pointer, detect a mouse or enter graphics. It also hides what each routine actually touches. Each mouse routine should ask only for what it uses. The tests should call them that way too, so the real dependencies are visible and the video code no longer depends on the core system header.

Today InitMouse, DetectMouse, MouseEnterState, MouseEventRoutine and the pointer calls all take a System&. Inside, they reach for sys.video, sys.pc and sys.commands.program. WithScreenBit takes the whole System only to read MaxX and MaxY. The mouse implementation includes "core/system.h" for this alone. The tests follow suit: every call in the mouse fixture passes *sys, even for HidePointer, which only works on the planes and the mouse status.

The cleanest fix is to spell the dependencies out in the signatures. DetectMouse, InitMouse and MouseEnterState need the video State, a platform::Platform& and the ProgramSettings. DetectMouse uses the settings for mouse_flag_r, and MouseEnterState uses them for the two mouse_scale fields. MouseEventRoutine only needs the State. WithScreenBit only needs a PlaneState frame for its bounds. I could instead have passed a small context struct bundling the three pieces. But that would recreate the same coupling under another name and still hide which routine uses which part. Separate parameters make HidePointer(video) and ShowPointer(video, pc, program, shown) read as what they are.

One real behaviour point comes with this. The old code tested sys.pc against nullptr. DetectMouse fell back to mouse_present = 2 without a platform, and MouseEnterState skipped the driver query entirely. Taking the platform by reference removes both checks, so every caller must now supply a platform. The tests pass sys->pc as the reference, which probably means System now holds the platform in a form that binds directly to Platform&. That needs a look, along with any headless path that relied on a null platform. The event_count == 0 branch in MouseEnterState now always asks the driver for its range and position, and that is the intended path anyway.

The ripple is wide. The same narrowing goes through EnterGraphics, SwitchScreen, the prompt functions and EditLine. PromptText, PromptNumber and EditLine take the video state, the platform and sys.InputWait() in place of the System. The tests for the headless prompt, the map loader and the line editor have to move to the new calls as well. ExecuteLine for HOTMOU still takes the System, because command dispatch legitimately needs all of it. Inside, it will hand the pieces down.

In this fixture the tests mostly keep their assertions and change only how they call the routines. That is the point: the behaviour should not move. With mouse_present false, InitMouse still gives kNoMouse and mouse_present 2, and ShowPointer installs no handler and leaves the planes alone. Detection still sets the range to 648 by 358 and runs only while the status is uninitialised. DetectMouse re-detects only with MOUSER set. Suspend and resume keep the drawn position even after the driver has moved. EMOUSE still suppresses showing the pointer, and a parked pointer still sits below MaxY.

On the scaled side, the SVGA scale of 1 gives accumulator limits of 805 by 605. A scale of 3 multiplies acc_max_x accordingly. SetPointer reaches the platform with the requested position and defers the redraw until the next event. RemoveEvents and ShutdownMouse still uninstall the handler and clear the screen of the pointer. If all of these hold unchanged with the narrower signatures, the refactor has kept the mouse behaviour intact.